Two command-line operations write files without handling a full disk. The `file` command stages its filing package in the scratch folder under TEMP. The `import-names` command writes Import.log into the data folder. When the disk fills partway through, neither gives a clear report. Filing should stop before anything is sent, say "The disk is full: …" and "The report was NOT filed", exit with status 2, and leave nothing behind in the scratch folder. The import should say the log "was not written", must not claim "Log saved", and must leave any earlier Import.log untouched. This matters because a half-written package could be sent and a good log could be clobbered.

The existing full-disk tests use a SmallDisk fixture that mounts a tiny volume, fills it, and checks that a write fails cleanly and leaves only the expected files. The two write sites here are probably not covered yet. The first is the filing package, which `file` builds under TEMP in a "qel" subfolder. The second is the names import log, written into the data folder that QEL_DATA_DIR points to. Today a write error in either place probably surfaces as a generic failure or as nothing at all. For filing, that risks a truncated package going to the server. For the import, it risks an empty or partial Import.log replacing the previous one.

The cause is probably that these paths open and write files directly, without checking write and flush results, and without going through the write-to-temporary-then-replace discipline the other outputs seem to use. The fix is to route both through that path. Filing should abort with the same "The disk is full: " message style and the usual "The report was NOT filed" notice, and exit with status 2. For the log, a failure should produce "The disk is full: <path>Import.log was not written." on stderr, with the path being the data folder. The "Log saved" message should appear only on success. I need to check that the error text and the exit status match what the CLI already uses for its other disk-full cases.

An alternative is to pre-check free space before writing, but that guess is unreliable: package size is unknown up front, and other writers share the disk. Handling the actual write failure is the only dependable signal. It also gives us cleanup for free, because the partial temporary file is removed and the target is never replaced.

Edge cases matter. A filing run must never reach the network on this path. Pointing FilingURL at a port that nothing answers keeps the test harmless either way, but the code must fail before any send. Cleanup has to include hidden temp files, not just the visible package, since the scratch folder must end up empty. For the import, the database must stay where it is, so the data folder's Zo2017VD.ini keeps the db path at the test folder. Only the log lands on the small disk. The import itself may still succeed. Only the log write fails, and the message must say so without claiming the whole run failed unless that is the intent.

The tests pin this down. The filing test writes a password file and sets FilingURL in the settings. It redirects TEMP to the small disk, creates "qel", fills the disk, and runs `file` with custom period arguments. It restores TEMP, then checks status 2, both messages, and an empty "qel" listing including hidden files. The import test prepares a data folder with a log directory, the ini, and a prior Import.log holding the Previous contents. It fills the disk and runs `import-names` with `--replace none`. It then checks the exact stderr message, the absence of "Log saved", that Import.log still matches Previous, and that the folder holds only Import.log and Zo2017VD.ini. The test file needs IniFile and QDir includes.